A header or request line whose content is exactly the maximum allowed length is rejected when it ends in CRLF, because the terminating carriage return is counted toward the limit. The limit should apply to the line's content, so CRLF-terminated lines at the limit are accepted.

Right now readLine measures lf - pos_, the distance to the newline, and compares it with kMaxLineLength. That distance still includes the trailing '\r', which is only popped after the line is extracted. So a line of exactly kMaxLineLength characters sent with CRLF measures kMaxLineLength + 1 and hits the break. The same off-by-one exists on the path where no newline has arrived yet: once scannedPastPos exceeds kMaxLineLength, the loop gives up. A full-length line whose CR is already buffered while the LF is still in flight is abandoned before the next fill().

Both comparisons need one byte of slack so they agree. The tighter alternative would be to strip the CR first and then check the content length. That does not work for the no-newline path, because we cannot yet know whether the last buffered byte is a CR that belongs to a CRLF. So I allow kMaxLineLength + 1 in both places.

Tests should cover three cases:
- A CRLF line of exactly kMaxLineLength content is returned without the CR.
- A CRLF line one character longer still fails.
- A line whose CR and LF arrive in separate reads, right at the limit, still succeeds.